The lead path of the preamp processes oversampled audio in eight-sample vector chunks no matter how many samples a block holds. For short runs, the pipeline's fill and drain steps take up a noticeable share of the work, so small blocks cost more per sample than they should. Short runs should go through a narrower chunk, and the output should stay the same as before.

Right now `leadChunks` hard-codes the chunk at eight lanes. It loads `Lanes8` values through `loadLanes`, and `Stage::second` and `Stage::third` run on `Lanes8`. The helpers in this file, `absValue` and `negateWhereNegative`, have only a scalar `double` overload and a `Lanes8` overload. To let a run of `kShortRun` (64) samples or fewer use a four-lane chunk, every memoryless stage has to accept `Lanes4` as well. So I'll turn each vector overload into a template that is limited to types wider than a `double`, so the scalar overload still handles plain doubles. The bit type comes from `decltype(u < 0.0)`, which avoids naming `LaneBits8` or adding a separate four-lane alias. I prefer this to writing a second set of `Lanes4` overloads because the bodies are the same sign-bit masks with `int64_t` max and min. Writing them twice would only invite drift.

Other places need the same treatment. `loadLanes` needs a template parameter. The stage functions in the preamp voicing code probably need the same change, and that still needs checking. A test should run the lead path at both widths and check that the result matches bit for bit, right at the boundary of 64 and 65 samples and for lengths that are not a multiple of four. It should also confirm that signs are flipped and stripped correctly on `Lanes4`, including for negative zero.